When the check thread has just begun a task's run but the task has not yet marked itself as running, asking the thread for its unfinished task returns nothing. An urgent request for that same task is then queued again, and the run that is starting may be asked to give way. The starting run should serve the request and should not be cancelled.

Today getUnfinishedTask returns currentTask only when the state is CheckThreadAssigned or the task reports isRunning. In loop(), the state becomes CheckThreadRunning and task->start() is called with the mutex unlocked. The task raises its own running flag somewhere inside start(). In that gap the thread reports nothing, so the scheduler takes the run for ended. Holding the mutex across start() would block every caller, so I can't do that. I also can't raise the task's flag from the thread, because the task owns it.

Instead, I set a starting flag under the lock before start(), together with a snapshot of task->startedRuns(). I clear the flag after relocking once start() returns, and also in killThread. A running task counts as unfinished. A task that is not running counts as starting only while starting is set and the count is still the snapshot. A changed count with no running flag means the run has already ended. For this to hold, the task must bump its count before raising running, and I must read the flag before the count. PluginCheckTask needs to do this, and PeriodicCheckTask needs to forward it. Tests should cover asking before and after the flag is raised, a second run, and the scheduler's urgent request while the run is starting.